A grid can hold a million cells, and each one costs more memory than it needs. Today a cell with the grid's look still carries its own colour, its merge id and a pointer for its rarely used fields, even though most cells never change any of these. Cells should shrink to little more than their value and small flags. Colour, merge id and the other rare fields should cost nothing until a cell really uses them. Behaviour must not change: colours, copies, storage and the follow-the-grid rules must all work as before.

Right now TPTCell keeps `color_`, `value_`, a `std::unique_ptr<Extra>` and `mergeID_` as members, followed by the one-byte fields. The only upper limit on its size is a static_assert at 64 bytes. The Extra block already moves font, texts, data, tag, image index and line widths out of the cell, but every cell still pays for the pointer, the colour and the merge id. Nearly all cells have the grid's colour and no merge. The cells come from a slab pool written inside this file, with a pool pointer in the first block of each aligned slab. `operator new` and `operator delete` fall back to the global heap when the size is not `sizeof(TPTCell)`.

I want a cell to be only its TCollectionItem base, its value and the byte fields, so the assert can tighten to 48. The pointer has to go. Since each slab already knows its pool, the pool can also own an unordered_map from cell address to the rare block, and a single `hasExtras_` bit in the cell tells whether to look it up. A table keyed by address has one trap: a freed cell's slot gets reused. So the entry must be erased in the destructor, and also in the constructor's catch path, because the colour set up before `CellCreated` can already have made an entry. The map is node-based, so a reference returned by `Extras()` stays valid while other cells insert or erase entries. That matters in places like `Font()`, which holds `Extras().font`.

Colour moves into the rare block as an optional, and merge id goes there too. A cell without its own colour shows its rows' shared colour, which the rows work out lazily from the grid. `SetColorValue` stores a colour only when it differs from the shared one. When it matches, it resets the stored colour and drops the block if nothing else is left in it. The hard part is `FollowGridColor`. The rows must move the shared colour before visiting the cells, and each cell needs the old shared value. A cell with `parentColor_` false and no stored colour has to pin the old shared colour, or it would silently take the grid's new one. A following cell with no stored colour only reports a change. A following cell with a stored colour gets the grid colour, which now equals the shared one, so its own colour goes away. A cell made after the grid changed but before the follow-up starts out with its own copy of the new colour and loses it during the follow-up.

I am taking the slab pool out of this file into a template parameterised by block size and an optional side payload, so rows can use a pool too. I am also marking TPTCell final, so the size fallbacks in new and delete can go. `Assign` should copy the rare fields other than font and colour through one helper. When the source has no block and the target has one, it should reset the target to defaults and drop the block. The font and colour paths (`HasOwnFont`, `FontValue`, `FollowFont`, `SetFont`) switch to reading through `Rare()`.

The rows' shared colour and the new `FollowColor` signature need changes in the rows code. The header has to lose `<memory>` and the Extra members. I still need to check for other callers of `FollowColor`.

Tests should cover these cases. Deleting a cell with rare fields and then adding a cell must give clean defaults even if the address is reused. Rare fields must survive inserts that shift positions, row Assign and a storage round trip. Assigning a plain cell over a decorated one must clear its fields. For the shared colour: only the cells that follow the grid move. A cell with `ParentColor` false keeps its old look and stays stored. A cell made late shows the new colour. Setting `ParentColor` back to true picks up the grid colour and stops counting the colour as stored.